The chart canvas still hard-codes its axis spacing as bare numbers in the drawing and layout code. These include the extra width added to the widest price text, the least gap between time tick labels, and the horizontal padding around the crosshair's time label. The cap on the tick-label cache is also a bare number. All of this spacing belongs with the rest of the canvas styling, so it can be read and adjusted in one place without hunting through painting code. The rendered chart should look exactly the same as it does today.

Today `neededPriceAxisWidth` takes the widest formatted price at either end of each pane's range and adds 20. `relayout` asks `selectTimeTicks` for a spacing equal to the width of a "0000-00-00" string plus 12. `paintCrosshair` sizes the time label box as the text advance plus 16. `tickLabel` clears its cache once it holds more than 4096 entries. The first three are visual spacing, while `CanvasStyle` already holds things like `priceAxisMinWidthPx` and `timeAxisHeightPx`. So I am moving them into the style struct as `priceAxisTextRoomPx = 20`, `timeTickGapPx = 12` and `timeLabelPaddingXPx = 8`. I am also adding `priceTextLeftPx`, `priceTextRightPx` and `axisLabelPaddingYPx` for the price label drawing. The crosshair box width becomes twice the padding, which keeps the old 16.

The cache bound is not styling; it is a memory limit. It would be odd to let a theme change it, so it stays local as `kMaxCachedTickLabels` in an anonymous namespace at the top of the file. The comparison remains strictly greater-than, so behaviour is unchanged.

`paintAxisLabel` currently gets no style, yet it probably pads its box with its own literals. I will pass `style_` into it from `paintCrosshair`, and the helper's signature has to change to match. Its other callers, probably the price-axis label painting, need a look as well, so that every call site passes the style. The helper's body should then read the new left, right and vertical padding fields, with defaults matching whatever numbers it uses now. I still need to confirm those numbers before settling the defaults.

Defaults are chosen so that pixels do not move. A test should pin that down. `neededPriceAxisWidth` should still return the widest text advance plus 20, or `priceAxisMinWidthPx` if that is larger. The crosshair time box should be the label advance plus 16. Changing `timeTickGapPx` or `priceAxisTextRoomPx` on a style should visibly change tick density or axis width, proving the fields are actually read. The cache path only needs to keep returning the same labels.